The batch command should accept a subpopulation correction (Balding–Nichols θ) on the command line, the way --mutation and --min-frequency already override the lab's settings file for one run. Today θ can only come from the settings file. Batch should refuse a θ beside the mutation model with a clear reason. That covers a bad mix given on the command line, and also one that arises when a command-line option meets the settings file. Validate should keep running the settings as they stand.

Right now loadCommandTable does two jobs. It reads the data folder's workbooks for the population. Then, when mutation or minFrequency is set, it copies the table's LabSettings, applies each override, and adds "командная строка" to the source. Adding θ there would mean yet another parameter. It also leaves no place to report a conflict, because the function only answers with the table or nullopt and writes failures to err. Batch and validate also need different conflict handling.

So I am moving the overrides out into applySettingOverrides, which takes the table and the three optional texts. It returns nothing when none of them is given. Otherwise it applies each one, runs freqdb::settingsConflict on the result, marks the source, and stores the settings. If there is a conflict it comes back prefixed with "Файл настроек и командная строка: ". The table keeps the settings either way, so the caller decides whether to stop. Batch's option check already catches a bad θ text and θ beside --mutation. The new function covers the remaining case: θ from the settings file beside --mutation, or --theta beside a model that comes from the file. Validate passes std::nullopt for θ and ignores the return value, so it behaves as before.

loadCommandTable loses its mutation and minFrequency parameters, and every caller has to change with it. The batch run code still needs a look to make sure it calls the new function and stops on the message. Tests should pin down three things. With no options, the source stays untouched. With one option, "командная строка" is appended correctly. And file θ plus --mutation gives the prefixed conflict while the table still holds both.